Two test files each carry their own identical copy of a helper that measures how tall the ink of one colour is in a rendered image. These copies can drift apart. The measurement should live in one place in the shared test support code, so every test measures dot height the same way.

Right now this test file defines its own InkHeight in an anonymous helper area. It scans each row of the image, stops that row at the first pixel matching the colour exactly, and records the first and last rows that match. It returns bottom minus top plus one. Starting from top = -1 and bottom = -2, a colour that never appears gives 0. The whole-plot test file has the same function word for word. The shared testsupport code already holds similar pixel helpers such as PixelAt and CountPixels, so InkHeight belongs with them. I'll declare it in the testsupport header, with a note that it returns 0 when the colour is absent, and move the body into the support source unchanged.

Here I delete the local copy and make PrintedDotShares call testsupport::InkHeight when byHeight is set. WidestBlob stays local. The whole-plot test drops its copy and qualifies both its calls the same way. Because the body does not change, each call should give the same result as before. The existing dot-size assertions in both tests already pin that down, so no new test is needed.